After a portable Windows copy updates itself, the old program files it renamed aside while they were still running stay in the program's folder forever. The player should clear them away at its next start. It must not disturb another running player that may be in the middle of its own update.

On Windows a running program cannot have its folder renamed. So the in-place update for a zip copy replaces files one at a time. Each old file the new copy replaces is renamed aside, which Windows allows while that program runs, and the new file takes its name. Nothing can delete those set-aside files while the old process is alive, so they build up beside the executable. The right moment to remove them is the next startup. In startup_prepare that sits naturally next to the other cleanups, such as clean_stale_parts and reset_youtube_state.

I call remove_update_leftovers(exe_folder()), with the cleanup living beside the installer code in update/install.h. I guard it with instance_lock_held(). When this player does not hold the single-instance lock, another player may be swapping files right now, and its set-aside files are still needed to undo a failed rename. I need to include platform/paths.h for exe_folder. A test should check that leftovers are removed and the new files stay. It should also check that nothing is touched when the lock is not held.